The POP3 client trusts whatever line comes back as a reply. A line that starts with neither "+OK" nor "-ERR" is treated as a refusal, and the dialogue goes on. After that, later replies can be matched to the wrong commands. The UIDL and LIST listings have a similar problem: they are read in the order they arrive, so a missing, duplicated or reordered line can tie an id or a size to the wrong message. Such a reply means the server is out of step. In that case the client should close the connection and report a protocol error. It should not carry on with answers it cannot trust.

Today every place that expects a status line calls transport_.ReadReplyLine() directly: the greeting in Connect, SendCmdRaw, ReceiveSize, ReceiveWholeText and ReceiveHeaders. The caller only checks IsOk. Anything that is not "+OK" falls into the same branch as "-ERR". Garbage, a stray body line or a leftover line from a pipelined reply therefore becomes a Pop3ReplyError. Further down, the MessageLoop probably treats such an error as "message deleted meanwhile" and keeps going. The next read then takes the line that was meant for the previous command, and the dialogue stays shifted from then on.

I want one place that reads a status line and judges it: ReadStatusLine. If IsStatusLine accepts the line, it is returned. Otherwise the transport is closed and Pop3ProtocolError is raised with InvalidStatusLineText. All five readers go through it. I close inside the reader, not in each caller, so no path can forget to close and then send another command into a confused stream. This keeps "-ERR" a recoverable, per-command answer, while an unrecognised line becomes fatal. The header comment and the Pop3ReplyError description should now say "-ERR" and not "anything but +OK".

The listings need the same care. FetchUidList currently takes each line's text after the first space, in arrival order, and assumes index + 1 is the message number. A line without a space even becomes a whole id. FetchSizeList skips malformed lines and keeps the first size for a duplicate number. Both guess. I am moving the parsing into helpers, UidsByNumber and SizesByNumber, which key on the number each line gives. The header says UidsByNumber raises Pop3ProtocolError for a listing that does not match the numbers. FetchSizeList gets the message count as a parameter, so it can judge the LIST lines against 1..messages. Messages that are left out are fetched one by one later. I keep the 65535-byte id limit check, now over the ids by number. The helpers live in a listing header that both the client and the loop include.

"LIST n" gets its own check. If its first token is a number other than n, the reply answers a different request. So SizeFromListReply takes n and throws Pop3ProtocolError with the server line excerpt. ReceiveSize catches that, closes the transport and rethrows. A reply without a size still gives -1 as before, and one with a non-numeric first token still gives its second token as the size, as before. ReceiveSize now carries n, MessageSize passes its own n on to it, and so do the pipelined callers.

In the MessageLoop, FetchSizeList moves out of Run into a public step that runs before anything in the mailbox changes. A mismatched listing then throws while the mailbox is still untouched. The session's FetchSizes is also passed int(ids_.size()). The loop's catch of ProtocolReplyError should be checked, so that a protocol error is not swallowed as a dropped message.

Tests should cover several things. First, garbage in place of the greeting and in place of each kind of command reply closes the connection, and the client sends nothing more. Second, UIDL lines that arrive out of order still map to the right numbers. Third, a LIST with gaps and extra tokens yields sizes by number. Fourth, "-ERR" still leaves the dialogue usable. Fifth, ReceiveSize(2) accepts "+OK 2 55", while a reply naming another number fails. The existing tests whose UIDL and LIST fixtures depend on the old lenient parsing need new fixtures.